The subtitle generator writes the `.sub` file next to a recording by following whatever already sits at that path. If a symbolic link is there, it writes through the link and can overwrite or feed some other file or device. A FIFO or device node can also stand in that place, and tiplon would block on it or hand its bytes to the device. The tool should refuse anything at its output paths that is not a regular file or nothing at all, and report the refusal clearly. Real write failures, such as running out of space, must still be reported with their errno.

Today the `FailuresToOpenAndToWriteAreReported` test proves write errors by linking `full.sub` to `/dev/full` and expecting ENOSPC. For a duration of 0 that shows up at close, and for 86399 at a flush. The test relies on generateTimecode following the link, which is the behaviour I want to forbid. Once opening refuses symbolic links, a link to `/dev/full` has to produce a refusal instead. The errorNumber should be a dedicated code, `RegularFile::kSymbolicLink`, and the description should mention "symbolic link". That code is not an errno, so the description can no longer come from qt_error_string. generateTimecode will take its text from `RegularFile::errorText`, and the comment on TimecodeOutcome needs to say that errorNumber may be one of those refusals.

I still need a real write failure that appears at close for a small file and at a flush for a large one. With `/dev/full` no longer reachable, I'll lower RLIMIT_FSIZE to 1000 bytes so writes past that fail with EFBIG. I ignore SIGXFSZ first, otherwise the test process would be killed. Durations of 30 and 86399 replace 0, because a zero-length run probably stays under 1000 bytes and would never hit the limit. Both outcomes should be EFBIG with a non-empty description.

The edge cases are in the setup and teardown. getrlimit and setrlimit must succeed, and the saved limit and the old signal handler must be restored before any EXPECT runs. That is why I collect the outcomes into a vector first and check them after restoring, so a failed assertion can't leave the process limited. The `/dev/full` skip stays in place because the link test still points there.

The tiplon tests cover the other kinds of file. A FIFO, a link, or a device node in place of `.sub`, `.startsub` or `.stopsub` must give exit code 1 with "refused" and the path on stderr. The link's target must be left untouched, and the remaining marker files must still be produced so KELM's watcher isn't left waiting. Device-node creation may need privileges the run lacks, so that case skips itself.